The command-line face does not yet cover two ways a job can now end: the board sending a reply nobody asked for, and the board restarting in the middle of a download. Both should fail with their own exit codes and carry the board's reply. They should use the same wording as the window's history, so one failure reads the same in both faces. The not-verified message should share that wording too. When a new address gets no reply, the message should say the board may already be at the new address and give the exact command to check.

Today `onJobEnded` in BoardJob handles Verified, NotVerified, Refused and the older outcomes. The engine now ends a job as ExtraReply when a reply comes that answers no line, such as a doubled DOWNLOAD. It ends a job as Restarted when the board announces itself again mid-download. The engine tests now expect the doubled DOWNLOAD to end as "extra reply" in both faces, where before the unattended run let it go. So the CLI has to map these outcomes, not fall through. The NotVerified text is built inline here and differs from the window's recorder, which words the same failure its own way.

I will not write a second pair of messages here. I will move the wording into shared engine helpers, so both BoardJob and the window's `describeOutcome` call the same functions. ExtraReply and Restarted messages need the RTU mode and address, because the advice to the operator depends on how the board is reached. I take both from `m_engine.rtu()` and `m_engine.address()`. The recorder gets them passed in from JobRecorder. Restarted also needs `job.pass` and `job.line` to say where it happened. The CLI keeps its trailing "Run again." on the not-verified message. These cases map to the ExtraReplies and BoardRestarted exit codes, which probably still need to be added to the shared exit-code header, and they pass `job.reply` through so the board's words reach the report.

The new-address timeout is the other gap. If the board took the address but its reply was lost, the operator is left guessing. I will name the address it may now answer at, and print a `bootline-cli -p PORT ... --query` line. That line uses `--plain` when the run is plain and `-a ADDR` otherwise. Working out the low byte of `--set-address` is now needed in two places, so I will pull it into one small member. The setAddress call after a good reply then uses it too. It dereferences the parsed digits as before. That is probably fine because this step runs only after the option has been validated, but I still need to confirm that.

Tests should pin down three things. The doubled DOWNLOAD must end as extra reply in both the CLI and the window. A VER= reply mid-download must end as restarted. On the CLI side, each new outcome must give its exit code and reply, and the timeout hint must choose `--plain` or `-a` correctly.